Today a port treats any unit that is not already recorded as verified in the ledger as one to number. A unit numbered by another line or ledger therefore gets its serial, MAC and IP overwritten without warning. It should instead be left untouched, reported as numbered elsewhere, and count against the run's exit status, unless the operator passes --renumber. Watch mode also needs to notice a unit swapped between two polls, and must not count a unit again when it drops out briefly and answers with the same identity. The fixture display needs a live stream of each port's state changes.

Right now a read that finds a device goes to provision(). That asks the ledger isProvisioned() for the identity. If the answer is false, the unit is allocated new numbers and written. Two cases get merged here: a fresh unit showing the factory identity, and a unit carrying someone else's serial and MAC. The second should be left alone. So the check has to ask two questions. Was this identity verified here? If not, did this ledger hand it out at all? I'll carry both answers, plus the error, in one small struct that onChecked() receives. ours mirrors verified when verified is already true, or when it is empty because the ledger query failed. Only when verified is false do I ask the ledger whether it holds the identity. That needs a holds() query on the ledger, and I still need to look at whether one exists. The factory identity belongs to every fresh unit, whatever the ledger records, so I check it with IsFactoryIdentity() first and skip the ledger entirely.

The new outcome, NumberedElsewhere, joins the DeviceReport enum. deviceEnded() treats it like AlreadyProvisioned: it reports without touching the ledger. A setup flag, renumber, lets the operator override this and allocate anyway. The fixture tile and the summary text also have to handle the new outcome. The run should end with status 1 when any unit was left alone.

Watch mode currently polls with session_.read() and compares the identity it finds against shown_. If a unit is pulled and another pushed in between two polls, there is no gap for the code to see. If the new unit shows the same identity, as every fresh factory unit does, the swap goes unnoticed. I'll stat the port path before each seeking or watching read and keep the device number and inode as a node. The node is recorded as readNode_ before the read and copied to shownNode_ when a unit is taken in hand. If a watching read comes back with a different node, the unit in hand counts as removed and the read is handled as a seeking read. Stat-ing the path seems cheaper and more direct than any handshake-level trick. If the path is empty or stat fails, the node is empty, which simply compares unequal to a real node.

The opposite problem is a flaky contact. A unit that was just verified or found already provisioned drops out, comes back, and gets reported a second time. I'll remember that identity as settled_ after report(). If a seeking read then finds that same identity, it goes straight back to watching without provisioning. settled_ is cleared on every report and set only for Verified and AlreadyProvisioned, so failed units are retried.

For the display I'll add a portEvent signal and emit it at each transition: found, allocated, written, the final outcome, removed, waiting, cannot open. Which identity an event carries depends on given_. From allocation on it is the allocated one, before that the one the unit showed. On removal I rebuild before_ from shown_ so the event names the unit that left. An empty port must not emit at every poll. I'll remember the last no-device state as a kind plus failure text, where CannotOpen means the last exchange ended in a port error. An event is emitted only when that state changes, and any other event clears it so the next gap is reported again.

Tests should pin down the main cases. A unit with serial 5 and a private MAC is reported as numbered elsewhere, with its settings unchanged. Only the read request reaches it, and the status is 1. With --renumber, the same unit is verified with new numbers and the ledger matches. Swap and reappearance cases deserve coverage too.